The health check's repair reports only true or false for a failed write of the host's file. An install it runs for a missing plugin can fail or be cancelled unnoticed. The repair should report its outcome the same way the other commands now do, and an install that is not done should leave everything as it was.

Today RepairFindings keeps the repairable findings and returns true at once when there are none. Otherwise it opens a RecordedChange and makes the host-file edits in one HostConfigTransaction, returning false when CommitOrReport fails. It then removes leftover install folders and calls InstallPlugin for plugins that are not installed, throwing away what that call returns, and returns true. It also reaches the host's INI path through the global Host(). A bool cannot tell "failed" from "cancelled", and an install that goes wrong mid-repair still ends with true. Other commands here (AddProgramButtons, UndoLastChanges, ConfigureRow, RunSelectionCommand's callbacks) are moving to a Context in and a Result out, so the repair follows them instead of keeping its own signal.

I am replacing RecordedChange with a CommandRun built from the context. Even an empty pick goes through the run and ends in Finish, so nothing-to-do comes back as a normal result. A failed commit becomes Stop(Outcome::Failed). Each install is built as an InstallRequest and runs under run.Here(). A result that is not Done stops the run with that code. The header now needs ops/command.h, and every caller of RepairFindings must pass a context and handle the Result.

Tests should pin down three things. A failed or declined install passes its code up. An empty selection finishes cleanly. After an install that is not done, the already-committed host-file edits are really undone, as the header promises. I still need to check that CommandRun's stop does that rollback.